The worker and task pools give no view of their load. A metrics view needs to show how many jobs are waiting in each pool and how many database workers are running a job right now. Without these figures, a backlog or saturated workers stays hidden until requests slow down.

Today WorkerPool and TaskPool each keep a deque of pending work under a mutex. From outside, the only thing they expose is size(), the thread count. So a metrics endpoint can report how many workers exist, but not how deep the queues are or how many workers are occupied. I'm giving both pools a queued() that takes the lock and returns the deque's size. It can't be const because mutex_ isn't mutable, and I'd rather not change that member.

For the busy count, WorkerPool gets a std::atomic<int> busy_. It is incremented after the job is popped and decremented after the try/catch, so a job that throws is still counted down. This keeps the job path free of the mutex, and busy() reads it without locking. The figure is a snapshot and may lag by a job, which is fine for metrics. TaskPool gets only queued() for now. A test should post a blocking job and check that busy() reads 1, and that queued() shows jobs still waiting behind it.